When the tree view falls back to Qt's own handling of inserted rows, for example while a row is hidden, every batch of insertions forces a full relayout. That is slow on large reports. Full relayouts should happen only when they are needed, and expanded folders must still be laid out correctly.

When `ReportTreeView::rowsInserted` does not return through its own early branch, it always calls `DropWaitingRows()` and `scheduleDelayedItemsLayout()` before handing on to `QTreeView`. The comment gives two reasons: rows left waiting no longer match the model, and during a batch the model keeps persistent indexes out of Qt's list, so Qt could take an expanded row for a collapsed one. Both reasons hold only some of the time. I want the view to force the full layout only when `m_waitingFrom >= 0` or when the model really has indexes set aside. Otherwise `QTreeView`'s incremental handling should do the work.

The view cannot tell the second case by itself, so `ReportModel` needs a flag and a public getter for it. In `InsertPending` I set `m_indexesAside` just before `aside.emplace(...)`. That is inside the branch that needs at least `kRunsWorthSettingAside` moving parents, no root among them, and no active accessibility. I clear the flag right after `aside.reset()`. The flag therefore covers every `rowsInserted` signal sent while the indexes are out of Qt's list. It is off again before `InsertionsDone` and `ExpandRecords` are emitted. In the view I use `qobject_cast`, so any other model simply falls through to Qt's way.

The test hides a row so that every batch goes through Qt's path. It builds 20 folders, expands them all, and then adds a second batch into every folder, which is enough to have the indexes set aside. It should check that the rows match what a full layout gives. It should also check that, two rows below an expanded folder, the view finds that folder's earlier leaf, because the new leaf went in above it.